With `zelctl acquire --influx`, the readings reach the database only through the standard-output printer. That printer runs on its own thread so that a slow pipe cannot hold up the run, but it carries the database with it: if the reader of standard output stalls, the database stalls as well. The database writer also lives inside the command-line tool, so nothing else can reuse it. The database should get every reading, up to the last one before `--count` ends the run, whatever standard output is doing. Request bodies should go compressed. The `--summary` JSON should report the bytes sent (`sent_bytes`) and the line-protocol bytes (`line_protocol_bytes`).

Today `RunAcquire` sets `printer.influx = influx.get()`, so the `ReadingsPrinter` pushes each reading to the writer. The printer sits behind a `device::QueuedListener`, so a stalled stdout reader delays the writer's input too. The comment there promises that the tick, the log and the statistics keep going while stdout lags, and the database is not on that list. The writer is also a `cli::InfluxWriter`, and its settings, counts and flush timeout are all tied to zelctl's options.

I plan to move the writer into a library of its own (`tsdb::Writer`, `tsdb::Settings`, `tsdb::Counts`). The database then gets its own listener on the measurement session, a reading feed built from the writer and the printer's tags. I could instead give the writer its own `QueuedListener`, but the writer already queues and batches internally, and it reports a full queue through its events. A second queue would add nothing. Its stderr messages move behind a `tsdb::WriterEvents` interface. Zelctl implements that as `InfluxReport`, which keeps the wording it has now, so `StartInfluxWriter` now takes the report. The flush timeout moves into the settings, which is why `Finish()` loses its argument. `InfluxSettingsFrom` probably reads `--flush-timeout` there, and I still need to check that the 10 s default survives.

Order matters. The printer stops the run once `stopAfterReadings` is reached for `--count`. If the feed were registered after the printer, the reading that ends the run might never reach the database. So the feed has to be added before `queuedPrinter`, with a comment saying why. At teardown it must be removed before `influx->Finish()`, so that nothing pushes into a finished writer, and only when the optional `feed` was engaged. Without `--influx`, `influxCounts` stays an empty `tsdb::Counts`.

`WriteSummary` now takes `const tsdb::Counts*`. Besides sent, spooled and rejected, it writes `sent_bytes` from `wireBytes` and `line_protocol_bytes` from `bodyBytes`. Once bodies are gzip-compressed, these show how much compression saves. The writer test moves with the library, gets the `TsdbWriter` name, and includes the fake HTTP server from `tests/support`. The build files still need updating for the new library and the moved test.

The tests should check three things. Bodies go gzip-compressed unless that is turned off, and both byte counts are filled in either way. In the acquire path, a `--count` run against the simulator should deliver exactly that many points to the database, even when stdout is a pipe that is not being read. The summary JSON should carry the two new keys next to the existing three.